The service's control loop stalls whenever a disc image is opened. The image file may sit on a hung network mount, or another process may hold a lease on it, and then every client waits, not just the one that asked. Images should load without holding up the loop. Meanwhile the drive should report "not ready", the way a real disc spinning up does.

Today CdDevice takes a sink, a wake callback and a program directory. Open calls OpenDrive(source, programDir_), and an image drive opens its file and reads the table right there, on the control thread. The wake callback only serves the audio thread when a play ends; the owner then calls Poll. So a slow image blocks Service::Run's poll loop, and every client waits with it. I want CdDevice to carry an image-loading choice it passes to OpenDrive. It should take an optional constructor flag that defaults to false, so other owners keep the synchronous behaviour. When the flag is set, the same wake callback doubles as the drive's "loaded" notice, since the owner already answers a wake by polling. I'd rather reuse wake than add a second callback that every owner would have to wire up.

The device needs a Loading() query that polls, syncs and checks for a new kLoading drive state. Mode() must map that state to not-ready. The service sets the flag and holds replies while a load runs, up to a time limit. Tests should pin down three things: a background load gives the same disc as a synchronous one, Mode reports not-ready during the load, and no wake fires after the drive is gone.